The update check is the last module still living under the old velUpdateCheck naming. It also reaches into the application object, even though the program already runs it behind its exception boundary, which is where failures are meant to be shown. The Win32 tests call the check bare, not the way the program does. I want the module under the project's current file naming. The Win32 tests should drive the check exactly as the running program does, so their dialogs and timings reflect real behaviour. Long lines in these tests should also fit the project's line width.

Today the Win32 tests include "update/velUpdateCheck.h" and call quindle::TvelUpdateCheck::Check directly in every scenario. That covers the helper that times a check, the program-as-download-address case, the refused connection on port 9, and the long-name dialog test. The module itself is being moved to update_check.h. Its includes move to the renamed common headers (date_text, text, version) and it no longer includes kit/application.h. So these tests would not even compile against the old header name. The include has to follow the move.

The deeper point is where failures get shown. The checker still keeps its own try block. The comment there says creating the checker lies outside the failure handling and that error goes to the caller. Without the application header, Check probably relies less on the application object, and reporting of what escapes it probably sits with the caller's boundary. In the program that boundary is Application.Guard, the same wrapper the window procedure uses around RefreshTrayIcons. The headless tests already add a small Check helper that wraps TvelUpdateCheck::Check in kit::Application.Guard. Its comment says "a check as the program runs it: behind the exception boundary, which shows its failures." The Win32 tests should do the same, so that a failure turns into a dialog the test can count.

I could add a helper like the headless one. Here, though, the checks live inside a fixture method and a few loose test bodies. Wrapping each call site in kit::Application.Guard with a capturing lambda keeps the four places obvious and avoids another name in the file. The fixture's Check method already is the helper for the timing cases. The other three calls are one-offs with their own setup, such as clearing opened or arming a timer, so I wrap them inline instead of routing them through it.

Edge cases come from what the tests already assert. In the timing helper, exactly one dialog must show and the cursor must be back to Default afterwards. If a failure escaped unguarded, the count would drop to zero, or the test would crash. Through Guard, the "Die Versionsinformationen konnten nicht geladen werden." text for the refused connection should still be the one shown box. The exe.xml case must still show two dialogs: the "Neue Programmversion verfügbar" question, then the text containing "wird nicht geöffnet". The long-name test still needs its timer to find the "Bestätigen" dialog while Check runs inside Guard. Guard runs the lambda synchronously, so the modal loop and the timer callback behave as before.

Beyond the include and the wrapping, some lines are reflowed to the narrower column limit the rest of the project now uses. That covers the button-text condition in InspectAndAnswerNo and the streamed coordinates after the Inside check. Nothing about those lines changes in meaning. The other files moving alongside get the same treatment: the headless update tests, the test program, the Win32 kit source, and the update module itself. The test program now also includes common/maker.h with the renamed header. I should check whether the Win32 test needs that too, or whether its existing includes cover what it uses.

The tests must still pin down the same behaviour under the new calling convention. Every check, success or failure, yields the expected number of dialogs with the expected headings and texts. The cursor returns to Default. The refused connection stays fast. The download question fits the work area, is under 400 pixels tall, and has exactly the two Ja/Nein buttons.